When I tick a bit box, type a new value into the value box and press Enter, the bit boxes still show the old value. Ticking another box then adds its bit to the old value, not to the value I just committed. The boxes should show the committed value.

Right now `showValueBits` walks bits 7 down to 0 and calls `setChecked` on each box. `endEdit` copies the text into `shownValue_` but never updates the boxes, so they keep the bits from before the typing. The fix in `endEdit` is to call `showValueBits(leadingInt(shownValue_))` when `Check1` is enabled, meaning only when the bit boxes apply to this CV. The catch is that ticking a box composes a value into `CV_Wert`, probably through its toggled signal. Each `setChecked` inside the loop would then rewrite the value box with partial values. It might also start a new edit just as one ends.

I'd rather block each box's signals with a `QSignalBlocker` around its `setChecked` than add a member flag that every toggle handler has to check. The blocker stays local to the one place that only displays bits. The header comment should say the value box is left as it is.

A test should tick `Check16`, type 7 and press Enter. It should then check that 7 is stored, that `CV_Wert` still reads 7, that `Check16` is cleared and that `Check4`, `Check2` and `Check1` are ticked. Clicking `Check128` should then give 135. For that the widget struct needs `Check16`.